The command-line tool is slower and less dependable than it should be. Every wait for the unit sleeps in fixed slices even when the answer has already arrived. The start-up wait always runs its full passes even after the sweep has finished. On exit the tool sleeps a fixed time and hopes the sleep notice reached the unit. If another program holds the serial port, the tool fails at once. With a trace or -v, the unit's greeting is not recorded.

Wanted: waits end as soon as the unit answers, and the exit goodbye is known to have left the port. A new `--wait SECONDS` option keeps retrying a busy port for that long, and a busy port gets its own exit status. Traces should begin with the greeting.

Today `waitFor` runs `pump()`, tests its predicate, and then sleeps `kPumpSliceMs` before trying again. An answer that the reader thread routes just after the test therefore waits out the rest of the slice, and that happens on every request. `waitForStartupSweep` makes this worse. It hands `StartupWait` a wait whose predicate is always false, so every pass runs its full length even after the sweep has finished. Shrinking the slice would only spend more CPU. What I want is for the reader to say when it has routed something, and for the waiting thread to wake on that.

`EventTap` already sits on every routing call: `storeParamValue`, `mirrorParamChange`, `setCurrentEffect`, `storeFrontPanel` and `routePacket`. I give it a counter, `routed_`, protected by its existing mutex, and a condition variable that each of those calls bumps and signals. Two of them are inline forwards in the header today and have to move out of line. `routed()` needs the mutex to be mutable. In `waitFor` I read the count before `pump()` and the predicate test, then wait until it changes, for at most the smaller of the time left and `kPumpSliceMs`. Taking the count first closes the lost-wakeup gap: anything routed after the snapshot ends the wait immediately. The slice still caps each wait, so the owner window's due timers keep running. When there is no `tap_`, the wait falls back to a plain sleep. `StartupWait` then gets a wait that takes its own "over" predicate and passes it through to `waitFor`.

The goodbye in the destructor sends the front-panel-off command and `HostSleep`, then sleeps 100 ms. Nothing confirms that HOST_SLEEP was written. I move this into `sayGoodbye`. It polls until the queue is empty and `LastPacket()` is a HOST_SLEEP with length greater than 2. It gives up after a 2000 ms limit or when the link is no longer open, and then calls `waitWriteComplete()` so the bytes have actually left the port. The 1 ms poll is acceptable here because it runs once, at exit.

For the busy port, I pull link construction into `openLink`. The trace now goes into the `Environment` before the `CQuorControl` is built. The link opens the port and greets the unit while it is being constructed, so attaching the trace afterwards missed the greeting. With -v the trace goes to `std::cerr`. Retrying applies only when the port did not open and `serial_->openBusy()` reports busy. An open port with no answer is still `kExitNoUnit` at once, and so is any other open failure. There is no event for another program closing the port, so I poll every 50 ms until `options_.waitSeconds` runs out. Between tries I reset `link_` so our own attempt does not hold anything. A single note goes to stderr when waiting starts. The final message mentions "still after N s" only when a wait was requested, and the status is the new `kExitBusy`.

Other changes go with this. The header needs `kExitBusy`, `waitSeconds` and `sweepParts` in `CliOptions`, and `connect` passes `sweepParts` to the model. The argument parser and the usage text probably need `--wait` and the new exit status added; those still need a look.

Tests should pin down several things. A `waitFor` whose answer is routed right after the snapshot should return well inside one slice. The start-up should return as soon as the sweep ends. A busy port with no wait should fail at once with status 4 and the busy message, and with a wait it should succeed once the port is released. After the session closes, HOST_SLEEP should appear on the wire, or in the simulator's log. A trace file should contain the greeting exchange.